The noise tests pin `noise3` to Ken Perlin's reference permutation table and his exact `grad()` branches by comparing against a separate double-precision implementation. This ties the library to one specific table: any legitimate change to the built-in permutation or gradient choice fails the suite, even when the output is still valid gradient noise. The "known value" check also claims cross-build stability that it does not test. The suite should check properties any correct gradient-noise implementation has, not one particular table.

Right now the test file carries its own double-precision copy of Perlin's improved noise: the 256-entry `kReferencePermutation`, a `fade`, a `lerp`, and a `grad` that reproduces his branches on `hash & 15`. `referenceNoise` scales the result by 0.96, apparently to match the library's scaling. `IsPerlinsImprovedNoiseWithTheBuiltInTable` then asserts, over 20000 sample points and with a tolerance of 2e-5, that `noise3` equals this reference. It adds one more check at 16777216 + 3 against the reference at 3, which pins the 256-unit period beyond 2^23.

That test is a specification of one exact table and one exact gradient set, not of noise in general. If the library's permutation or gradient selection moves away from Perlin's published ones, every sample point disagrees and the test fails. The output could still be smooth, deterministic, zero on the lattice and within range. I want the suite to stop making Perlin's table a contract, so the whole reference implementation and the test built on it go.

I could keep the reference and change its table to whatever the library uses. That just moves the coupling around: the test would restate the implementation line for line and break again on the next change, while proving little beyond self-consistency. Another option is a stored list of golden values, but that has the same problem in a worse form. The cleaner position is that the test file asserts behaviour, not a particular table.

`SamePointSameValue` has a weaker problem of its own. Its comment says a value is "fixed by the built-in table: the same in every run and build". The code computes `known` from `noiseAt(0.3f, 1.7f, 0.55f)` and then compares it with the same call in the same process. That cannot fail and does not check anything across runs or builds, so the comment overstates it. I will drop those lines. The real determinism check stays: the loop over 1000 sample points calling `noise3` twice and using `ASSERT_EQ`.

The lattice check stays, with a more accurate comment. At whole-number coordinates the fractional offsets are all zero, so the fade weights select only the corner at the point itself, whose gradient dotted with the zero vector gives 0 whatever the table holds. `noiseAt(0,0,0) == 0` is therefore a property of gradient noise itself, not of Perlin's permutation, and it belongs in a table-independent suite. I will phrase the comment around the lattice rather than the table.

One thing is lost: the assertion that the 256-unit period still holds beyond 2^23. That came in through `referenceNoise`. It could be restated without a reference, by comparing `noiseAt` at a large offset with `noiseAt` at the small one. Whether the period itself is still meant to be a guarantee depends on where the library's table is heading, and I still need to look at that before adding such a check. The other tests in the file, such as `DoesNotChangeThePoint`, do not depend on the reference and should stay as they are. Anything else in the project that mentions Perlin's reference table, such as documentation promising Perlin-identical output, probably needs checking too. What the remaining tests must pin down is determinism for the same input, exact zero at lattice points, and that the input point is left unmodified.